Several tag test suites each build their own fixture by deriving from KavoTest and repeating how the tree file is located in the data folder. Some also copy a helper that lists tag names. The copies drift apart and make new tag tests tedious to write. These suites should share one tag-testing base and helper.

Today TagCompletionTest derives from KavoTest, includes support/TestSupport.h, and loads the tree in SetUp with home->getDataFolder().getChildFile ("tagTree.json"). TagMatcherTest and the shared-models stress test spell out the same path. TagTreeLoadTest and TagTreeDatabaseTest each define their own treeFile() and writeTree(). Several files also carry a private namesOf that loops over tags and collects tag->name. None of this is specific to one suite, so it belongs in a shared tags fixture in library/TagTestSupport.h. That fixture offers TagTreeTest, with treeFile() and writeTree(), and a tags::namesOf that returns a StringArray.

Here I only change the base class, the SetUp and TearDown chaining, the tree path in SetUp, and the include. SetUp then calls model->loadTagTree (treeFile()). TearDown still calls model->clearTags() before the base TearDown. The header probably needs to pull in TagsModel and the existing support header, because files now rely on it for model, home and TagNode. The other tag suites switch to it in the same way. Existing tests should still pass unchanged.